Searching with several words is slower than it needs to be. Each word is currently checked in each of the four searched columns (text, name, keywords, description) as its own alternative, so the full-text index is asked about every word four times. Pasting a long text or typing a few words into the search field costs far more than it should. I want multi-word search to return the same screenshots as now: every word present in any of the columns, only the last word matched as a prefix, quotes still handled. It should just read the index once per word.

Right now `allWordsClause` builds, for every word, a `columnClause`: four `column:"word"` pieces joined by " OR\n", wrapped in parentheses, and those groups are joined with " AND ". `columnClause` does its own quote doubling and control-character stripping and adds the asterisk after the closing quote for a prefix. `ftsSearchConditions` uses `allWordsClause` for the words before the last, and `columnClause` twice for the last word, once whole and once as a prefix. So a query of n words names 4n column-qualified phrases, and FTS5 walks each word's entries once per column.

FTS5 can apply one column filter to a whole parenthesised expression: `{text name keywords description} : ("W1" AND "W2"*)`. That keeps the meaning, since each phrase may still sit in any of the four columns, and each word's entries are read once. The only alternative the code suggests is to keep per-word clauses and merge them differently, but that would still repeat every column per word. I'll move the quoting into a small helper that `columnClause` also uses, so both forms escape the same way. `allWordsClause` then joins the quoted phrases and puts them behind the single filter. In `ftsSearchConditions`, the last word's pair becomes `allWordsClause({last}, false)` and `allWordsClause({last}, true)`, so every condition has the same shape. The single-word path keeps using `columnClause`. It is probably best left alone, because its short-text handling is separate.

Edge cases: a word holding a double quote must come out doubled inside the filter, as in `"a""b"`. Only the last word gets the asterisk, and only when `lastIsPrefix` is set. With a keywords filter, the words clause stays wrapped in parentheses after the category clause and " AND ". The header comment describing the several-word format needs updating. The benchmark's two-word search should probably use a slightly longer second word, so that it measures a realistic, nearly typed query.

The test should pin down several things. The exact string for a multi-word query should include a quoted word and whitespace trimming. The non-prefix variant matters, and so does the combination with a category. The conditions list should be checked for two words. The one-word conditions must still produce the per-column OR form, with and without the asterisk.